Opening the Power Designer and closing it without pressing GO marks the design as changed. The title gains an asterisk and the saved flag drops, though nothing was edited. Only real changes should mark the design, so the user is not asked to save an untouched file.

Today opening the Power Designer marks the design changed straight away, and the existing test pins that by expecting DesignSaved to be false. Edits made through DesignHistory::begin have the same weakness. If an action marks the design and then ends with no real difference, the saved and simulated flags stay cleared. I want a mark that is only tentative. I record the snapshot, the generation and the slot's DesignSaved and DesignSimulated, then mark. When the window closes, or an edit ends or commits with the same design, I give the old flags back. Reverting DesignSimulated is wrong if a run happened in the meantime, so simulated is OR-ed rather than overwritten.

The mark should be given back only if the generation is unchanged and the snapshot compares the same. Otherwise a load or undo in between could restore stale flags. A pushed step must clear DesignSaved even if the action forgot to mark it. I also guard against there being no current design slot. The Power Designer's close path probably needs to settle the mark, and I still need to check that. The Power Designer test flips to expect DesignSaved true. The EditHistory escape test gains an open-and-close of the Power Designer, then checks the window is hidden, DesignSaved is true and there is no '*' in the title.